The screen declaration for the production-count exchange table is still assembled field by field with positional Read and RegisterWrite arguments and loose timer flags. The declaration API is moving to named fields and explicit click/done actions, so this screen needs converting as well. The conversion must keep its behaviour: read and write the production count, range 0–65535, and restart the timer on click.

Today exchangeTable builds a ScreenDecl step by step. It gives an 80 ms interval and a silent limit of 5, one Read of reg::ProductionCount into "LCtxt", and a "lccmd" sequence. That sequence holds a positional RegisterWrite with a Range built from rangeMessage("0-65535"), and restartTimer is set to true. The engine is probably moving from positional structs and flags such as restartTimer, intervalOnClick and resumeAt to designated-initializer structs (Read, Write, Coil) with onClick/onDone action lists. The other screens and the engine test are converting the same way, so this file would stop compiling if left alone.

I'll return one designated initializer and use the range(0, 65535) helper in place of building the Range and message by hand. restartTimer becomes RestartTimer{} in onClick. The old sequence set no resumeAt, and the main-screen test fixture uses the same shape, so onDone gets KeepCycle{} on the reading that this keeps the current read cycle and does not restart it. A test should pin down that clicking lccmd writes the register, restarts the timer, and refuses values outside 0–65535 with the range message.